Every function that touches the shared emulator state takes its lock by reaching into the state's mutex member: the kernel-object calls (threads, events, mutexes, semaphores, handles, Beep), the caret, the hooks and cursor, and the input cooking. Each call site therefore depends on how the state is guarded internally. I want callers to lock the state object as a whole, so that the guarding stays a private detail of the state and can change in one place. Behaviour, including waiting, waking and all return values, must stay exactly the same.

Right now each entry point opens with something like `Lock lk(S().mu)` or, after binding `State& st = S()`, `Lock lk(st.mu)`. In this file that covers RunThread's exit bookkeeping, WaitForObjects, the process-object helpers, CreateThread and the lambda it starts, GetExitCodeThread, GetThreadId, the event, mutex and semaphore functions, CloseHandle, DuplicateHandle and Beep. The caret, hook/cursor and input files follow the same pattern. The `*Locked` helpers (FindObjectLocked, AddObjectLocked, FindNamedLocked, CurrentQueueLocked, FindWindowLocked) assume the caller already holds that lock.

The problem is the coupling rather than a bug. Because every caller names `mu`, the state cannot hide its mutex, swap it for another primitive, or add bookkeeping around acquisition, such as noting which thread holds it so the `*Locked` helpers could check it, without editing every site again. I want the lock constructed from the `State` itself, so `Lock lk(S())` or `Lock lk(st)` is the only form callers use.

I could add a member function on State that returns a held lock, or a free helper. Both work, but they change the shape of every call and make move semantics of the returned guard matter. Having `Lock` accept a `State&` keeps the RAII declaration exactly where it is and changes only the argument. Scoping stays byte-for-byte the same, as in the inner blocks of CreateThread and CookMouse and the early returns in the caret code. I need to look at how `Lock` is defined now. It is probably an alias of a standard lock over the state's mutex, so it likely has to become a small type, or gain a constructor, that takes the state and still behaves as the standard lock where that matters. WaitForObjects in particular probably waits on a condition variable with this lock, so whatever `Lock` becomes must still be usable there.

Some edge cases need care. InjectKey, InjectMouse and CookKey lock `S()` and then bind `State& s = S()` again, and UnhookWindowsHookEx and CallNextHookEx call `S()` a second time. That is fine as long as `S()` keeps returning the one shared instance, which the existing code already relies on. CreateThread's lambda takes the state lock inside its own block and separately coordinates with the creator through `startMu`. That hand-off lock guards the local start flags, not the state, and I leave it as it is. The namespaced helpers outside `core` need the qualified form, `core::Lock lk(core::S())`, and GetRecordedBeeps likewise uses `core::Lock lk(st)`.

Every site in the other files has to switch too, or it will either fail to compile or keep depending on the member. Once all sites are converted, I should check whether any code, for example tests or other modules, still touches `mu` directly. If the mutex can then be made private, the compiler will enforce the new rule from then on.

No behaviour should move, so the existing suites are the main guard. They should cover events and mutexes created by name returning ERROR_ALREADY_EXISTS, ReleaseSemaphore limits, CloseHandle on an unknown handle giving ERROR_INVALID_HANDLE, GetExitCodeThread after a thread finishes, caret visibility, hook ordering, and the recorded beeps from both Beep and MessageBeep. A test with one thread blocked in WaitForObjects on an event while another sets it pins down that waking through the reworked lock still works. A thread that exits should be reported as finished with its exit code.